Button captions that carry CR LF line breaks are handled differently in each place that uses them. The Qt build, the Win32 build and the screen-reader name each treat the breaks their own way. A caption should split into lines one way everywhere, with a trailing CR LF keeping an empty last line so the button centres the same on both front ends. Only a CR LF pair should count as a break.

Today the Qt button replaces each CR LF with a newline. The Win32 native_text appends a blank when the widened text ends in a newline. accessible_name pops trailing CR and LF characters but leaves inner breaks inside the spoken name. So a lone CR or LF is treated differently by each of them, and an inner break reads as raw control characters.

I want one function in the layout code that splits a caption at each CR LF, using the existing split_text and line_separator. It adds an empty last line when the caption ends in a break or when the split yields nothing. Each front end then joins the lines its own way. The accessible name joins only the non-empty lines with spaces.

The tests should pin these cases down:
- a trailing break gives a second, empty line;
- an empty caption is one empty line;
- two breaks in a row give three empty lines;
- a lone LF or CR stays inside the line.